Typing into a numeric text box on a page is broken. Every keystroke triggers a page refresh, and that refresh rewrites the box from the page's number. An intermediate text such as "4a", an empty box or a lone "-" is thrown away or mangled while the user is still typing. Leading zeros and surrounding spaces are also rewritten.

Typed text should stay exactly as typed. A text that is not yet a whole number should leave the page's number unchanged, and the box should be marked as failing its rule. Values loaded from outside, such as a script, the host or a values file, must still replace the text.

Right now TextBoxCore ties the box to its variable with two lambdas. The read side calls ref.FromText on whatever is in the box, so a partial text like "4a" can change the number. The write side always calls c.SetValue with ref.AsText(). RefreshControls runs a quiet ModeSet pass of PopulatePage after each change, so it overwrites the box the user is typing in. The box also carries nothing that says it is tied to a number. Validation therefore has no way to know that the text is unread, and it judges the stale number, which may well pass.

I'll attach a small client object to numeric boxes when they are created. It records the number's kind and scale and the prompt, so it can answer whether a given text reads whole. The read side only calls FromText when ReadsWhole holds. The write side skips SetValue when the builder is told to keep typed numbers and the text either fails to read or already shows the variable's value. Only RefreshControls sets that builder flag, through RunQuietPass. A plain ModeSet pass, as a script or values file would run, still writes the box.

One alternative is to stop refreshing the edited control. That would break the case where the page changes a number itself: after "016", the page may set 20, and the refresh must show "20". Checking Shows against the value covers this. SetValidation also ANDs in Reads on the box's text, so an unread box fails its own rule whatever number it last held. A finder for the first unread box lets generation refuse the page. The tests should step through "", "4a", "45", "045", "-", an overflow like "99999999999" and " 16 ". For each they should check the text, the page's number, the mark state and message, and the finder. A separate test should cover a refresh from another control keeping "4a", an outside set pass replacing it, and a page-made change still being written.